The open-element stack is going to link entries into its per-name chains lazily, on the first search by name after a push. Once that happens, the test helper that measures scope-search work counts only walk steps and would miss the linking cost. It should count the links too, so the linear-work tests still catch quadratic behaviour.

Right now `scope_work` feeds a tag string to an `OpenElementStack` the same way the parse loop does. It applies implied end tags before a push, stops pushing at 65534 entries and runs the end-tag search. It returns only `walk_steps()`. The stack is about to stop putting every pushed entry into the name chains. Instead, the first search by name after a push will link every entry pushed since then, each entry at most once. The stack exposes that count as `name_links()`. Walk steps alone then miss real work: a search that has to link a long run of fresh entries would look cheap.

The fix is to return the sum of the two counters. I don't want a separate assertion per counter, because every existing linear-bound check built from `repeated(...)` inputs should just keep working against the total. Since each entry links at most once, the link count grows by at most one per push, so inputs that were linear stay linear. The helper's comment needs to say that linking is included. I should still look at the bound constants in the tests that use this helper and confirm they leave room for the added links.